Reading a long list of customer records is slow. Every field is looked up by name in the record's own member table, and for big records that table sits cold in memory, so each lookup costs more than converting the value. We want each record read with a single pass over its members. The results must be exactly what the per-key lookups give today, including for keys the reader did not declare in advance.

Right now readCustomer calls fields::text, fields::real and the others once per key. Each call goes through json::member, which probes the boost::json object's own hash table. With about forty-six keys per customer and records large enough to have their own table, that is a scattered probe per field on every record. I'll instead declare the keys a reader uses once, in a small static table with open addressing (twice the maximum key count, a power of two) that stays warm across records. Then I walk each record once, storing a pointer to each member whose key is in the table. Keys written in the reader hash at compile time through a consteval RecordKey.

The contract I need to hold is that m[key] equals json::member(record, key) for any key. A key that isn't declared falls back to the record's own lookup. The tests should cover the cases that could break this. A duplicate declared key must collapse to one index, so the size is 6 for seven entries. The empty key is a real member. Near-misses such as "k1 " versus "k1" and "K0" versus "k0" must stay distinct. Declared keys that are absent must give null. An empty record and a one-member record should behave the same as a large one. indexOf on an undeclared key should return -1.